Overflow errors from the integer converters don't read like the interpreter's own. An int too big for 32 bits says "value too large to convert to int". The 16-bit converter reports such values as too large for a short. Both should give the interpreter's refusal for an int a 32-bit C long cannot hold.

Today as_int32 calls as_long and raises OverflowError with "value too large to convert to int" when the result is below INT_MIN or above INT_MAX. That is not what the interpreter says when a 32-bit long cannot hold the value. as_int16 also calls as_long directly, so a value beyond the 32-bit range only ever meets the SHRT_MIN/SHRT_MAX check and gets the short message. I want the int32 overflow to say "Python int too large to convert to C long". I want as_int16 to go through as_int32, so that values outside 32 bits get that same message before the short range is checked. I would rather layer the converters than copy the INT range test and its message into as_int16, so the wording lives in one place.

Edge cases: a value within int32 but outside short still gets "value too large to convert to short", and the INT_MAX and SHRT_MAX bounds stay inclusive. Other narrow converters that still call as_long directly probably need a look to see if they should follow the same path. Tests should check that 2**31 passed to both converters gives OverflowError with the C long text. They should also check that 40000 passed to as_int16 gives the short text, and that the boundary values are accepted.